Now that the app's frame really updates the level and physics, the app frame test's one-second first frame no longer fits the game. The ball can drop off the back of the first slab before it is ever pushed. The test should drive the app with frames of realistic game length and still check that each frame reads the clock and leaves no program bound.

The test currently sets the clock to 101.0 and then 101.5, which gives frames of one and then half a second. It expects the delta time to be those spans times the 1.75 time scale. That worked while appUpdateFrame did nothing. Now it runs the scene manager's update and the frame logic. A 1.75-second step probably lets gravity carry the ball off the back of the first slab before its first push. That would change the game state this test and later checks rely on. I could pause physics in the test or clamp the delta in the engine. But the test only means to show that the clock is read, and the clamp would change game behaviour.

I'll use frames of 1/64 s and then 1/128 s, starting from 100.0 and advancing now by adding the step. The expected deltas become 1.75/64 and 1.75/128. Both are exact in binary, so EXPECT_FLOAT_EQ stays tight. The check that no program is bound at the end of each frame stays as it is.